Our rounding checks today compare only what the window shows for zeros, gaps, the factor forms, the asymptote and the critical x values. For functions whose zeros, poles or critical points sit closer together than a Double's spacing, or beside points no Double holds, the f, f' and f'' values in the value table can come out as the numbers of the wrong point, and nothing catches it. I want the generated close-zero rows to be checked end to end through the real window, value-table rows included, so that every shown number is the one belonging to its own exact point, rounded once.

Right now a Rundungsfall row holds ten tab-separated columns: name, numerator, denominator, decimals, zeros, gaps, critical x, the two factor lists and the asymptote. Rundungsfaelle resizes every line to ten and builds the struct from those columns. Rundungsanzeige carries the window's view with a single kritisch vector, and Abweichungen compares that vector against the row's critical x. Each caller fills kritisch its own way. The unit test splits g.xZeile on blanks, and the window test takes Wertezeilen()[0]. Nothing looks at the f, f' or f'' rows.

The new close-zero data probably needs to state the expected table values at the critical x, because those values are where a wrong neighbouring point shows up. So I am adding three optional columns to the row format. I would rather not write a second parser. The tie file keeps its ten columns, and a line with more than ten columns is read as one that carries values. I note whether the line is longer than ten columns before resizing it to thirteen, because after the resize that information is gone. Each of the three value columns is split on blanks. A "-" cell becomes an empty string, since the table leaves such cells blank and shows them as "-". The result goes into an optional array of three vectors, so rows without values still compare nothing there.

On the display side I am replacing kritisch with a four-row tabelle array of x, f, f' and f''. That is exactly the shape Wertezeilen already returns, and probably what Analysiere's g.tabelle gives in the unit test, so both callers can pass the table whole instead of extracting one row. The critical x comparison then uses tabelle[0]. For rows with values, each of tabelle[1..3] is compared with the expected row. Any difference is reported as "f row …", "f' row …" or "f'' row …" with both the shown and the expected cells. I am adding a small Zeile helper that joins cells with blanks and writes empty ones as "-", so the messages read like the data file. The existing critical-x message uses the same helper, which also drops its trailing blank.

Several edge cases come from this. The comparison is on exact cell vectors, so an extra or missing column counts as a mismatch, which is what I want. An empty cell must match "-" in the data, and the "-" to empty mapping on read handles that. If a line has more than ten columns but one value column is blank, Split probably still yields something. That needs a look, but the generator should always write "-" for an empty cell. The aggregate initialiser gains a second std::nullopt for werte, and I am spelling it out one field per line to keep it readable.

Other files need changes too. The unit test now hands g.tabelle over and drops its splitting loop. EvaluationWindow gains WaehleStellen, moved up from the rounding test, and an Anzeige() helper that builds the Rundungsanzeige from the real fields. Because of that it includes this header. The rounding test then shrinks to calling Anzeige(). The includes for array and cstddef go here because the struct and loops now use them.

A test should pin down that every row of the generated close-zero file, typed into the real window at its decimals, shows no deviation: zeros, gaps, forms, asymptote, critical x, and the three value rows. It should also check that the file holds at least the expected number of rows, so that an empty or truncated file cannot pass. The tie tests must keep passing unchanged, which also confirms that ten-column lines are still read as before.